The public board miscounts requests sent back to back on one connection. Small requests that arrive together can be refused as too long, and a request that really is too long is not always refused on its own account. Each request should be held to the size limit by itself, and every request before an oversized one should still be answered. The board also misses nights drawn in the draw window with no verification open: balls do not appear, and after a restart the record, rounds and newest hash are not the night's. Hall networks name the machine in many ways, so the Host check should be covered across them.

Today the request guard keeps one running count, m_received. Each time readyRead fires it adds whatever arrived beyond what was unread, and it refuses once the count passes maxRequestBytes. It only starts again from zero when requestDone is called after a whole request has been read. With pipelining, the client sends several requests without waiting, and they land in one read or in any split. All their bytes then go into the count of whichever request is current. Two 5,000-byte requests sent in one write can add up past the limit and get a 431 that neither deserves. The record of the request's start, m_start, is only the first 24 bytes peeked from the socket, so the card-lookup test for the refusal text also looks at the wrong request once several are queued.

I will have the guard find request boundaries itself instead of relying on when the HTTP server happens to read. Each fresh byte is counted once, as it arrives. The bytes of a request's head build up until "\r\n\r\n". If the head has a Content-Length, that many bytes are then skipped, because a body is no part of the header limit. The count of whole requests waiting becomes m_ahead. When a head goes past the limit and requests before it are still waiting, I do not cut the connection. I mark that the refusal comes after them. answered() counts one down and refuses when the queue is empty. Resetting the count at requestDone, which the code already has, cannot work: the split between requests depends on the network, and the server reads at its own pace. Counting per connection would refuse good pipelined traffic. The buffered head also gives the card-lookup check the right request.

Edge cases the test rows pin down: two requests exactly at the limit arrive in one write and both get 200. Three 5,000-byte requests sent in 3,000-byte pieces, so boundaries fall mid-piece, all get 200. A small request followed by one byte past the limit sent at once, and a request at the limit followed by one byte past it sent in 1,000-byte pieces, each get 200 and then 431. The same holds for a 16,000-byte request after a small one sent in 4 KB pieces. Every answer's body must be read in full by its Content-Length, and after a refusal the socket must close. The Content-Length parse should clamp negatives to zero.

Separately, LiveBoard only refreshes its view of the record at start and when the verification feeds it a snapshot. A night drawn in the draw window tells nobody. I will have the board poll the record on a timer, every 400 ms so a ball shows within a second, and read it once at start. Stopping must stop the timer. The record text is parsed into what the board needs: night, commitment, open round, called balls, winners, recalled rounds, closed flag and newest hash.

The restart test draws two rounds in BallDraw with no verification attached. It checks that the page follows each round's balls and the newest ledger hash, and that /registro is 404 until the night is closed and 200 after. After a restart, /registro must equal the exported record byte for byte. ultimoHash must be the sha256 of the last entry, noiteEncerrada must be true, and /rodadas must list both rounds, newest first, with their balls. Then the first ball of the next night must show night 2 with one ball, not closed, not paused, and /registro back to 404.

Finally I will add a table for the Host check through board::Server::hostAllowed, with the machine name and addresses fixed. The name must match with any suffix, case and trailing dot, along with localhost, every own address including mapped IPv4 and scoped link-local, and a port. Lookalike names, other addresses, malformed brackets and empty values must be refused. Whether the current check already accepts all of these still needs a look.